The H4 stream parser only handles the host's side of a link. It takes ACL, SCO and event packets and refuses commands as out of step. Putting a controller on the other end of a transport needs the parser to work from the controller's side as well: take commands, ACL and SCO, and refuse events. The receive path also needs to know how many bytes the packet in progress still needs, not just how much to read next.

Today each entry in the parser's type table has one "accepted" flag, and consume() drops any type byte whose info is missing or not accepted. It reports lost sync once and reads the next byte as a type byte. That flag is set for the host's direction only: command false, ACL, SCO and event true. I am adding a second flag per type that says whether the type travels toward the controller. Then a side value given at construction picks which flag applies. A second table, or a flip of the accepted flag, would go wrong for ACL and SCO, which go both ways. Since the constructor gains the side argument, every place that builds a parser probably has to be checked, and the new protocol code passes its side through. I also want a missing() query. It returns 1 while waiting for the type byte, the rest of the header in the header state, and otherwise total_ minus received_. This differs from wanted(), which is capped by the read chunk.

The tests should pin down two things. First, from the controller's side, an event followed by a reset command gives exactly one lost-sync report and delivers only the command. This shows the refused event's bytes are skipped as one run. Second, missing() should count down through the type byte, a split header, and a 0x400-byte ACL body. It should read 1 with one byte still to come and no packet delivered, while wanted() stays at kReadChunk minus 4 after the header.